The helpers that build test models (rigid, skinned quad, and the walking test character) are hard to read and easy to break. They build objects field by field and then patch them afterwards by index, for example setting mesh and skin on a node after it has been pushed, or computing the body node index after the fact. I want these fixtures tidied so each node, skin and clip is fully described where it is created, with no later fix-ups. The models they produce, and the tests that use them, must behave exactly as before.

The `node` helper takes only a name, a parent and a translation, so any node that carries a mesh or a skin gets patched afterwards. `rigidModel` writes `model.nodes[0].firstMesh`. `skinnedQuadModel` writes `nodes[0].firstMesh` and `nodes[0].skin` after the joint loop. `testCharacter` pushes the body node, derives `bodyNode` from `size() - 1`, and patches `nodes.back()`. `Skin` and the walk `AnimationClip` are also default-constructed and then filled one field at a time. None of this is wrong, but the real shape of each node is spread over several statements, which makes it easy to patch the wrong index when the code is edited.

The simplest fix is to give `node` two trailing parameters, `firstMesh` and `skin`, both defaulting to -1. Existing call sites stay unchanged, and mesh-bearing nodes can be written in one call. Inside the helper I'll return a designated-initializer aggregate instead of mutating a local. I'll do the same for `Skin{.name = ..., .skeleton = ...}`. I thought about a small builder type or a separate `meshNode` helper, but extending `node` with defaults is the least new surface and matches how the file already builds `Mesh cloth` inline.

The main risk is whether the default values really match. Designated initializers need the members listed in declaration order: name, parent, transform, firstMesh, skin for `Node`, and name before skeleton for `Skin`. The compiler will reject a wrong order, so that is caught. The less obvious part is `.transform = {.translation = translation}`, which gives every other transform member its default member initializer, or value-initializes it if it has none. Rotation and scale keep their identity defaults only if the transform type declares them as default member initializers, so I need to check that. I also need to confirm that `Node`'s own defaults for `firstMesh` and `skin` are -1. If they are, passing -1 explicitly changes nothing for plain joints.

For `testCharacter`, I'll take `bodyNode` as `model.nodes.size()` before the push instead of `size() - 1` after it. That gives the same index, and it reads as "the index this node is about to get". I'll initialize the walk clip positionally: name, duration 1.0, sample rate 30.0, frame count 31, node count from `model.nodes.size()`, then an empty track container. Since this form is positional, I have to check the member order of `AnimationClip` carefully. A swapped duration and sample rate would still compile and would quietly change the phase computed in the frame loop.

In `skinnedQuadModel` the root now gets mesh 0 and skin 0 when it is pushed, before the mesh and skin exist. That is fine, because `decoded` only runs at the end. The quad mesh is pushed directly and its `skin` is set on `model.meshes[0]`. The white material will use `kWhite`, which is probably meant to be {1, 1, 1, 1}. I'll confirm that constant is defined in this file with that value. Splitting the long `Joint` enum across lines is formatting only.

No behaviour should change, so the existing tests that use these fixtures are the main check and should pass unmodified. If I add anything, it would be a test that pins down the structure. It should check that the character's body node is the last node, with `firstMesh` 0, `skin` 0 and parent 0. It should check that joint nodes keep -1 for both fields and an identity rotation and scale. And it should check that the walk clip reports 31 frames at 30 Hz over a duration of 1.0.